The play measurements report an average audio/video offset and a drift figure. The drift figure is just the last second's offset minus the first second's. That makes it sensitive to jitter in those two single pairs, so it cannot reliably show whether picture and sound slowly separate during playback. A steadier drift figure is wanted, in milliseconds per minute, printed with the other play figures when there is enough data.

At present, PairOffsets matches each white picture to the nearest click within the window and returns only the offsets, in picture order. Compute derives the mean, and avOffsetDriftMs, from those offsets alone. Because only the offsets come back, the times of the pictures that found a partner are lost. A picture without a click is dropped, so offsets cannot be lined up with m_flashes by index. To fit a line I need the paired picture times. I will let PairOffsets optionally fill a vector of the matched flash times, defaulting to nullptr so existing callers and tests keep working. Recomputing the pairing in a second function would duplicate the matching rule.

The slope comes from an ordinary least-squares fit of offset against time relative to the first pair, scaled to ms per minute. With fewer than two points, or zero variance in time, it returns 0 rather than dividing by zero. Compute sets haveDriftSlope only from three pairs up, because a two-point slope is no better than the first-less-last figure. The play output then prints av_drift_ms_per_min only when that flag is set. Tests should cover SlopePerMinute on a known linear series, on identical times, and on one point. They should also check that pairedFlashes skips unpaired pictures.